The helper that turns the page's code-page choice (1252 or 936, with Western for any other number) is written out twice, once in each of two binding files. The two copies could drift apart. We want one shared definition that both files use, and the long lines in the touched code should be wrapped.

Today this file keeps its own PageCodePage in its anonymous namespace. It maps a page number through CodePageNumbered and falls back to CodePage::Western. The other binding file has an identical copy, which also carries the comment that explains it. Two copies means a change to the fallback, or to which numbers count, would have to be made twice. I'll move the function into the shared header that both bindings already include, the one with Guarded and RecordToScript. There it becomes an inline function. Putting it in a new header would add a file for a single line, and the shared header is already the common ground. The header needs to include CodePage.h so CodePage and CodePageNumbered resolve there. Then I delete the local copy here and the one in the other file.

While I'm here, I'll wrap the long push loop in SectionList. A test should pin that the number 936 still picks the Chinese page. It should also pin that 1252 or an unknown number still yields Western from both bindings.